Storing alarm and trouble event logs is slow. Every page record opens the database file and runs its own transaction, and all of a page's rows go into one large insert. The whole walk should share one store session. Each record must still be written completely or not at all, and event rows should be inserted faster.

Today `clsTroubleEvent::Update()` and `clsAlarmEvent::Update()` call `StoreEvents`. That function builds a fresh `Database` on `m_dbPath`, opens a `DbTransaction`, writes the head row, and then writes all events in a single `insertRows` statement before committing. The collections call `Update()` once per page, so each page pays for its own open and commit. I will give `Update` an optional `StoreSession*` that defaults to null, so existing standalone callers keep their per-record transaction. With a session, `StoreEvents` takes the database from `session->Open` and wraps the record in a `StoreSession::Record`. That keeps it atomic: a failed head row step still sets Error and writes nothing of that record.

I will move the row writing into `storeInto` so both paths share it. I will also cap each insert at 8 rows. The engine looks up bound values by number, and that gets slower as a statement holds more values. A final flush handles the remainder. The early returns stay as they are: nothing is stored when `m_dataCount` is below 1, and a trouble record whose events do not all name a channel or the body is skipped. The collection factories move to `StoringLogCollection`, and `clsTroubleEvents` moves onto the shared `GasEventLogs` base. Tests should check that stored rows match with and without a session, including counts of exactly 8 and 9, and that one failing record leaves the others stored.